A wrong argument to pelorin is only caught after the Qt application object exists. On a machine with no display, `pelorin --bogus` or `pelorin prices.txt` fails on the missing display instead of saying what is wrong. A Qt option left without its value, such as a bare `-platform`, gets no clear message either. Every wrong argument should be refused before any display is needed. The refusal should name the argument, give the reason in the user's language and show the usage, with exit status 2. Every form of Qt's own options that Qt itself reads must keep working.

Today main answers --help and --version before the application object exists, but it calls RejectUnknownArguments only after PelorinApplication has been built. That order lets Qt strip its own options out of argv first, so the checker sees only what is left. The catch is that building the application needs a display. On a headless machine, a typo or a stray file name fails on the missing display and never reaches the usage message. The existing test hides this because it passes `-platform offscreen` alongside `--bogus`.

To refuse arguments before the application object exists, the checker has to know Qt's options itself. I'll give it a table of the options Qt 6 takes out of argv: the ones common to every platform, then the X11 platform's own. Each entry records whether the option takes no value, takes the next argument, or takes the next argument or one attached after "=". I'll also mirror two of Qt's parsing rules. Two leading dashes are read as one, and only some options accept "-style=Fusion". The other way, keeping the late check and only lowering its cost, can't work, because any application object that reads Qt's options needs a platform. The check has to move ahead of PreferX11Platform and the constructor.

The table brings two kinds of failure. One is an argument that is unknown. The other is a known Qt option that wants a value and is the last argument. I'll give them separate reasons in both languages. I'll also change the Japanese wording for an unknown argument to "不明な引数です". Each message has the shape "pelorin: reason: argument", then a blank line and the usage, all on stderr, with kUsageError as the exit status.

The edge cases I want the tests to pin down:
- `--bogus` on its own.
- `--bogus` after a valid `-style Fusion`, so a value-taking option doesn't swallow or excuse what follows.
- A plain word like `prices.txt` that isn't an option at all.
- `-platform=offscreen`, which Qt does not read as attached, so it must be refused as unknown even though `-platform` is known.
- A bare `-platform` with nothing after it, which gets the missing-value reason.

I'll turn the single refusal test into a parameterised suite, run with a Japanese locale. Each case checks:
- exit status 2;
- stderr begins exactly with the named reason and argument followed by a newline;
- stderr contains the Japanese usage;
- stdout is empty.

These runs must not pass `-platform offscreen`, so they really run without a display. The run helper probably also needs to clear the display variables, and that needs a look. A crash or a hang should fail the test clearly rather than time out silently.

The acceptance side matters as much, since a too-strict table would break real users. I'll widen AcceptsQtsOwnArguments to cover each form the table allows:
- `-style Fusion` and the attached `--style=Fusion`;
- the no-value `-reverse` and `-widgetcount`;
- the double-dashed `--qwindowtitle`;
- the X11-only `-display :0`, `-geometry +10+10` and `-nograb`.

The X11-only options are simply unused on offscreen. The window has to still be open when the test closes it from outside. The header comment will say that refusal now happens with a display or without one.